The concurrent key-queue test hangs forever if the queue ever drops or loses a key. The reading loop keeps polling until it has counted every key. A lost key should make the test end and report a failure, not block the suite.

Right now the test starts a thread that pushes kCount keys through PushKey. The main thread then loops until received reaches kCount. It skips empty reads and breaks only when a key arrives out of order. If the queue loses the last key, received never reaches kCount, and the empty reads repeat forever. The join never happens and the test run hangs with no assertion message. The count is kept below capacity, so the loop assumes no key is dropped. But that assumption is exactly what the test checks, so it cannot also be what ends the loop.

I plan to have the pusher set an atomic flag once all its pushes are done, and have the reader break on an empty read once that flag is set. The order matters. I read the flag before calling ReadKey. That way, "done and empty" means everything pushed was already visible and still nothing came back. If I read the flag after ReadKey, a key pushed between the two calls could end the loop early and cause a false failure. The remaining checks after the loop then report the shortfall normally. I also need to add the atomic header.